On Linux, a plugged-in device whose hidraw node this user may not open shows up only as "Disconnected". Nothing says why, so users can't tell a permission problem from a missing device. When the device is found but its node can't be read and written, the main window should say so once per run, in the user's language. It should name the node and point to the README section on installing the udev rule. The program should still take the device as soon as it can be opened.

Today the main window hears about connection state only through the connect thread's deviceAbsent signal, which deal_DeviceAbsent turns into the disconnected status text. An open that fails on permissions looks the same as no device at all. The connect thread will check after each failed open whether the node is denied and emit a signal carrying the node path. The window needs a slot for it that raises a warning box. I'll put the title, text and button label in a shared helper keyed on sysSetValue.Language: English for 1, Chinese for any other value. That way the slot holds no strings, and the test can compare against the same source.

The search keeps retrying, and a replug can emit the signal again. A member flag, m_deniedBoxShown, makes sure the box appears only once per run rather than at each plug-in. The box has to go through modal::exec rather than a bare exec, probably so tests can answer it. The OK button's text is set so the Chinese label shows. The test should pin down the texts for each language, that the box appears only once across several retries, and that the device still connects once its node becomes readable.